The index info reader's path browse (listing a node) and file browse (restoring one item's content) each carry their own copy of the code that starts a browse against the index, runs it, and reports failures at either stage. The copies are already drifting: the error for a refused start differs by a trailing space. I want that handling kept in one place so the two browses cannot drift further. Each failure must still be logged under the browse that hit it and keep its error code and text, because operators and tests rely on exactly those messages.

Today LoadIdxPath and LoadFile both build a request from BrowsePathOf, create a CBrowseReplyHandler and an IdxBrowseClient, and then repeat the same sequence. They call Initialize with kBrowseWait and, if it returns a negative value, log an Error and return a 1627 Win32 error saying "Failed to get items from index". Next they check isInitFailed, log at debug level 0 and return a 1627 error. Finally they call LogRequest, run Browse, return a 1627 error on a negative result, and otherwise log how many items the handler processed. The only textual difference is the refused-initialisation message: LoadIdxPath ends it with a space after the number, while LoadFile does not.

The sequence cannot become a single helper, because each caller does its own step between starting the browse and running it. LoadIdxPath sets the worker and view ids only for a V2 request and otherwise leaves workerId empty. LoadFile refuses a V1 reply with "Init returned V1 indexing message" before it sets those ids. So I am splitting it into two file-local helpers in the anonymous namespace, one for starting the browse and one for logging the request and running it. Each caller keeps its own middle step and returns early when a helper's CQiError IsError.

Logging is the trap. Every message now passes __FUNCTION__, and inside a helper that expands to the helper's own name. Failures would then no longer be logged under LoadIdxPath or LoadFile. To prevent that, each helper takes the caller's name as a const char* and uses it for both the Error and DebugLvl calls, and each caller passes __FUNCTION__. With that in place, the EvDebug instances in the two callers are no longer needed there.

For the trailing-space difference I considered settling on one form, but someone may match on the existing text, and a refactor should not change what either browse reports. The start helper therefore takes the end of the refused message as a parameter: LoadIdxPath passes " " and LoadFile passes "". Both messages stay as they are. The run helper takes the handler as const, since it only reads GetProcessedItemsCount. It takes the caller's path for LogRequest, which is itemPath in LoadFile. Everything after the browse stays in the callers: LoadIdxPath marks the node loaded unless the handler saw a refused reply, and LoadFile requires HasRestoredFile.

Edge cases: in LoadIdxPath a V1 request reaches the run step with an empty workerId, just as before, so the "%s:" prefix in the Browse failure message stays empty. The helpers must return the same FXCODELOC-based 1627 errors, and the browse-failure text still includes the workerId, so callers relying on that text should see no difference.

The test should inject a failure into IdxBrowseClient::Initialize and then into IdxBrowseClient::Browse, and check both browses each time. For the path browse, GetFiles should not report an error but should return an empty list. The log should contain a line beginning "[-1] LoadIdxPath: " that includes "Failed to get items from index". A second GetFiles should then browse again and return the file. For the file browse, WriteFileContentForKey should fail with Win32 code 1627 and a message containing that same text. The failure should be logged under "LoadFile", and no output file should exist. The log-prefix check is what proves the caller's name reaches the helpers.